On the ball-curve page, the row of buttons just above the plot (h增 h减 R增 R减 t增 t减) sits at fixed offsets from the plot's right edge. On narrow pages, or with a font whose arrow glyphs are wide, the leftmost of these buttons can overlap the range boxes drawn over the plot's top-left. Clicks then land on the wrong control. When the row would run into those range boxes, the buttons should move somewhere they do not collide, for example into a second column beside the parameter buttons. They should keep their functions and a sensible order.

Right now BallCurveButtons draws the parameter column with calculus::BallParamColumn. It then places six buttons at T - 24 with x offsets measured back from R: t增/t减 at R-70 and R-30, R增/R减 at R-150 and R-110, and h增/h减 at R-230 and R-190. Nothing checks those positions against the range arrow boxes. DrawFunctionGraph lays those boxes out from m_nPlotLeft, scaled for wide pages and now widened per font glyph pitch. So when the plot is narrow, the button at R-230 can sit on top of the interval boxes. The box geometry is being pulled into RangeBoxes2D so the drawing, the tests and this layout code all agree on where the boxes are. I'll use it here rather than re-deriving the nominal 6/78/…/258 positions myself, because the font-driven widening would otherwise drift out of sync.

The test is simple. If the leftmost row x, R-230, is less than 4 pixels right of the right edge of the last box (box[3][1]), the whole row moves into a column. Otherwise it stays where it is. For the column I take the widest label in kColumn through ButtonWidth, add 8 pixels, and stack the six buttons from T in 24-pixel steps, the same pitch BallParamColumn is called with. I keep the order h增, h减, R增, R减, t增, t減 in both layouts, so h增 sits at the top of the column. That means reordering the calls and driving them from xs/ys arrays instead of literal offsets. The R buttons still use TextButtonInPlot with their 48×20 size and still set m_bSelectionPending.

There is an edge case. box[3] is the interval-end box, which DrawFunctionGraph only draws when dFrom < dTo. I still test against it, which is conservative. The column to the right of R could spill past the page edge; that probably needs a look. A test should cover a narrow page where h增 ends up right of the parameter column at T, and a wide page where the row stays at T - 24 and keeps its offsets.